When a position is set up and applied without notation after a line has been analyzed, the notation box still holds the earlier line. Pressing Analyze then loads that old game over the set-up. Applying a set-up with no notation should leave the notation box empty in both the app state and the panel, so that Analyze keeps the set-up position and has no moves to redo.

The setup flow replaces the game with the edited position, but `pgn_line_text` probably keeps whatever line was typed before. The notation view reports that text, and `AnalyzePgnLine` parses it, so the old six-move line is replayed over the setup. The state side needs a look: applying a setup without notation should probably clear `pgn_line_text`. The panel has its own problem. `NotationPanel::render` only writes `pgn_text` into the box when the box has no focus. After typing and Analyze the focus usually stays in the box, so an emptied state text never shows there. I can't drop the focus guard, because typing would lose characters whenever a render runs before the keystroke texts arrive. So the panel keeps a record of the texts it dispatched. When the view's text changes, a match in that record is an echo of typing and is left alone, and anything else came from elsewhere and replaces the box even with focus.

This test pins the app side. It types and analyzes a line, opens setup, loads a bare two-king-and-pawn FEN, and applies it. It then expects `pgn_line_text` and `notation_view(app).pgn_text` to be empty. After that Analyze must leave the board, `positions` and `san_moves_redo` as just the set-up position.